Script colours written as `#rrggbb` come back as bare integers, so every caller has to guess the byte order and repack channels by hand. The background fill, the tint and the menu colours already disagree on the layout. Colours should travel as a proper colour value, and the duplicated `#rrggbb` argument readers should share one reader.

Right now read_color builds a signed int32_t from six hex digits and returns the raw 0xRRGGBB number. Each caller then decides what that number means. cmd_bg swaps it by hand into 0x00BBGGRR for fill_picture. The menu backdrop pulls blue, green and red out with shifts. The selectcolor and menuselectcolor commands each carry their own copy of a "skip blanks, expect '#', read_color, advance 7" helper; they differ only in the error text. I'll accumulate into a uint32_t and return Colour::from_rgb. I'll also lift read_hash_colour into this shared parsing file, taking the message as a parameter, so both commands can call it.

Callers that still store an int, such as setwindow's window_colour, need an explicit .rgb() cast. The save code needs a colour read/write that keeps the 0xRRGGBB integer form, so existing saves should load unchanged. A test should pin the channel order: `#75fe1b` should give red 0x75, green 0xfe, blue 0x1b. A bad digit or a missing '#' should still raise the same error messages.